Dragging an open text box by its window, whether moving it in move mode or resizing it by a border grip, is handled entirely inside the edit window's mouse handlers. That ties the logic to wx screen coordinates and makes it impossible to unit test. The drag behaviour should be testable like the other page-view gestures. While dragging, only the frame on the view follows the pointer. The box changes only when the drag ends, and a drag that would squeeze the box to nothing or change nothing leaves it as it was.

Today CTextBoxEdit keeps the drag state itself in m_drag (an enum of None, Move and Resize), m_grip, m_dragStart in screen pixels, and m_startRect. DraggedRect works out the new rect from screen deltas, either offsetting for a move or calling textbox::ResizeByGrip. FinishDrag applies it only if the width and height are positive, and marks the document modified when the rect differs from the start. None of this can be exercised without a window. I want to pull it into a gesture object, CTextBoxFrameGesture, built from the box, a grip (Grip::None meaning a move) and a start point in view coordinates. It has Move, Rect and Finish, and Finish returns whether the box changed. That matches the Move/Finish shape of the existing gestures such as CShapeMoveGesture.

The edit window then keeps only a unique_ptr to the gesture and m_lastScreen. DraggedRect becomes ViewPointOf, which still clamps the pointer into the view's client area and converts it with ToView. Capture loss still finishes at the last screen point. The test should check several things. During a bottom-right resize, Rect follows the pointer but the box's rect does not. Finish applies the final point. A move that ends where it started returns false. A left-edge squeeze to the right edge returns false and leaves the rect untouched.